Paging through a grid is slower than it should be, because each fill resets the rows and the header then measures every column title's text again. The header's height should be computed once and reused until a title, the set of hidden columns or the font changes.

Right now GridHeader uses the stock QHeaderView::sizeHint, and that measures every section's title text again whenever its kept measure is cleared. A new page resets the grid's rows, which probably sets off that measurement again, and it is most of what showing a page costs. So I will override sizeHint and keep the last measure in mutable members. Next to it I store the titles and the font it was taken with, and I measure again only when no measure is kept yet or one of those differs. For the key I build one string per section. A hidden section gets an empty string, and a visible one gets its headerData with a '=' in front. That way an empty but visible title reads differently from a hidden one, and showing or hiding a column still invalidates the measure. The font goes into the key because a font change changes the height. The header file needs the override, the three mutable members and includes for QFont and QStringList.

A test should pin down four things. The height stays the same after a second fill. A tall two-line title in a hidden column leaves the height unchanged. Showing that column makes the header taller. Restoring the original columns brings the one-line height back.